The runner does more work per step than it needs to, and it shows in rooms with many instances. Event stages ask every object whether it has a handler, even after the object table has been sealed. Deactivating an object's family first builds a throwaway list. Looking up the first instance of a given type under a target gathers the whole family. Animation goes through the global runner for frame counts. The motion stage copies the instance list and recomputes trigonometry for gravity on every instance. These paths should be cheaper, with exactly the same results.

Right now `run_stage`, `run_alarm_stages` and the keyboard stage all build their by-object snapshot with a lambda that calls `handles(obj, ev)` for each object. That is a question per object, per event, per step. The keyboard stage also builds a fresh vector for every key code it checks. Once sealed, the object table can already say which objects resolve a handler for an event. So I want a snapshot helper that reads that list and only visits those objects' instances in `by_object_`, skipping the rest. If the table is not sealed yet, `objects.handling(ev)` gives nullptr, and in that case I keep the old per-object question. Outside tests, that is probably only the window before seal. The loop breaks once an object index runs past `by_object_`, and that only holds if the handling list is in ascending object order. I need to confirm the table builds it that way.

Deactivation in `set_activation` currently gathers the family through `stage_snapshot_by_object` with an `is_a` predicate, then deactivates each instance. A runner method that walks `family(obj)` and its `members` directly does the same thing without the list. It still skips anything that does not `takes_part`, and it still goes through `set_active`, so `list_version_` still bumps.

For typed lookups, game code wants something like "the first Child under obj_a". The answer has to be exactly the first entry of `resolve(target)` that passes the test. For self, other, instance ids and `all`, I just walk `resolve()`, because those lists are short or already materialised. For an object index, I walk each family member object and take its earliest instance that takes part and matches, then keep whichever of those has the lowest `rt.order`. Breaking after the first match per object assumes `members(obj)` is in list order. That needs a look. The result is lent just as `first()` lends it. The method is const, so `lend` must be callable from const. I also need to check that `lend(nullptr)` is harmless.

`advance_animation` calls `image_number()`, which fetches the global runner even though we are already inside it. A shared frame-count accessor on the assets lets both the stage and the built-in variable use the same code. `sprite_get_number` can use it too.

`apply_motion` runs no handlers, so nothing can add or remove instances while it loops. It can iterate `instances_` directly, with the `takes_part` check kept. Gravity direction is almost always the same across instances, so I cache the cos/sin of the last direction in a small member. I want to be sure it computes them with the same degrees-to-radians formula, so the positions stay bit-identical.

The tests should compare the typed lookup against "first match in `resolve()`". That means every target kind, several predicates including always and never, and a family whose earliest instance is of another type. They should run once as-is, again after a deactivation, and again after a destroy that is still listed until the stage ends. A table test should check that `handling` is nullptr before sealing, and that afterwards it equals exactly the objects for which `resolve` finds a handler, event by event.